The main window's calibration pages need periodic ticks while a sensor or knob calibration runs: sensor calibration every 200 ms and knob calibration every 500 ms. Today the window owns no such timers, so the calibration logic has nothing to drive it. The window should own both timers. They stay stopped until a calibration starts them, and each tick should reach whoever handles calibration. The ticks must stop when the window detaches from its view. Tests need a way to reach the timers so they can fire ticks deterministically.

The window is built from a view, a Services bundle and a set of FrmMainHooks callbacks. Calibration behaviour already reaches the outside through hooks such as arrangeCalibrationPages and commandButtonClicked. The construction ends after connectControls and connectView, with nothing periodic attached. I want the timers to come from the timer factory in Services rather than from a raw QTimer. That keeps ticks injectable, so a test factory can hand back fake timers and trigger timeout by hand. When the services carry no timer factory, I skip creating the timers and the accessors return null. Callers and tests have to tolerate that.

I am adding two hooks, sensorCalibrationTick and knobCalibrationTick, in the same style as the existing ones. Each timer's timeout calls its hook only if the hook is set, and goes through the existing guarded wrapper so the call is handled like the window's other hook calls. The intervals become public constants, 200 ms and 500 ms, so the code that starts a calibration and the tests share one source of truth instead of repeating literals. The timers are created stopped. Starting them belongs to whatever begins a calibration, which probably still needs wiring through the hooks or commandButtonClicked. I will check that.

In detach, both timers are stopped before the view signals are disconnected, so no tick arrives after the window lets go of its view. Tests should pin down that both timers exist and are inactive after construction with a factory, and that both are null without one. A timeout should invoke the matching hook and only that one, with no crash when the hook is empty. After detach, neither timer should still be running.